The input box benchmarks leave two things unmeasured. The only guided benchmark types "kaka…", which goes wrong at the first kana, so a painted key always draws the red mistake mark and never the romaji still to type. That is the path a learner actually follows when typing a word correctly. Nothing measures a flood of keys either, and the box has no length bound, so each key may cost more the longer the text gets. I want benchmarks for typing a known word along its guide, with the guide on and off and against a plain line edit floor. I also want benchmarks for a single key after a large flood and for the flood as a whole, so both costs are visible.

Today `WordOnDisplay` always builds the game screen from `fullFolder()`, so the word on display is whatever the full list yields and the benchmarks cannot know it. `oneLineFolder()` hard-codes あさがお inside a lambda over one static `QTemporaryDir`. `typeKaWithGuide` types "kaka…", and its comment says "most" painted keys draw the mark. In fact the text is wrong from its first kana, so every painted key draws the mark. I will rename those two benchmarks to say "on mistake" and fix the comment, so the name reflects what is timed.

To type along the guide I need a known word on display. I will turn the one-line folder into a function that writes any given word padded to 32 columns with the BOM and CRLF, as before. It keeps each temporary directory alive in a static vector of owned pointers, because several words may need folders for the life of the run. `oneLineFolder()` then becomes a cached call to it with あさがお. `WordOnDisplay` takes the folder as an optional constructor argument that defaults to `fullFolder()`. `screen` moves into the initializer list, and it must stay declared before `box`, since `box` is found as a child of `*screen`.

For the word I pick あさがおのかんさつにっき: twelve kana with an early ん and a っ, at the long end of the bundled list. I will not hard-code its romaji, because how ん and っ are spelled depends on the guide's spelling family. Instead I work the keys out once. With the guide on, I repeatedly take the first letter of `guideText()` and click it until the guide is empty. A cap of 100 keys guards against a loop that never ends. Afterwards I check that the box text equals the word and that no pending letters remain, and throw if not. The keys are cached, so the plain line edit gets exactly the same sequence.

While typing, the run starts over once the box holds the whole word, because the next key would answer it and draw a new word. The restart happens outside the timing. For the game box, the loop first checks that the text is the word and calls `SkipWithError` if it is not. Emptying the box was inlined inside `typeKa`, so I will pull it into a small template helper that both loops use. Running the game box with the guide off as well as on shows the guide's own share of the cost. The reworked `currentHint`, which caches the hint and lays out the rest text once as static text, is what these numbers should judge.

For the flood, the bound that `InputBox` is gaining (`longestText`, with full-box keys announced but refused) needs measuring. One benchmark types range(0) "a" keys outside the timing, with args 0, 200 and 20000. Each timed iteration then types "a" and Backspace, so the size of the box stays within one character of where the flood left it. The label records that size, and the run is skipped if the flood answered the word. A second benchmark keeps the flood going: with no flood first it restarts every 64 keys, and after 20000 every key meets a full box. A third times 20000 keys plus one event loop pass, with only 2 iterations, since an unbounded box would make it grow with the square of the keys.

What these should show is that a key after 20000 costs about the same as a key after 0. They should also show that the guided word with the guide on stays close to the guide-off run and to the plain line edit floor. The labels make the held size visible, so that a bound that stops working would show up in the output.